Gouraud-shaded pixels, whether textured or not, are currently squeezed into a 16-bit packed colour the moment they are shaded. The frame also has 8-bit-per-channel storage. The shaders should hand over full per-channel values so that both representations are written from the same result, without any precision lost first.

Right now the lambda in SombreamentoGouraudTextura::sombrear ends by calling Sombreamento::empacotar. It does this both when there is no texture and after it adds emission to the diffuse term times the texture sample. That collapses the colour into 16 bits before the frame sees it. The plain Gouraud path does the same: corGouraud returns a std::uint16_t, and the LinhaVisivel row is a raw uint16_t pointer. I am moving these to Sombreamento::canais, which returns Sombreamento::Canais. Writing goes through Sombreamento::pintar into a Quadro::Linha. That lets the frame pack the 16-bit value and fill its 8-bit channels, when they exist, from the same values. Doing a second pass over the packed buffer instead would only widen data that has already lost precision.

In this file the local array named canais would shadow the new function, so I am renaming it soma. The SIMD path in the plain Gouraud shader also has to write the channel buffer, but only when l.cor.canais is non-null. A test should check that textured and untextured pixels give the same 16-bit output as before, and that the 8-bit channels match what Quadro::Linha::pintar produces.